When a firewall rule's name is too long for the block-event record, it is truncated byte by byte. With names in accented or other non-ASCII text, the cut can land inside a multi-byte character. The event text then stops being valid UTF-8, and the JSON event line built from it is broken. Cut names should always end on a whole character.

In reportBlockEvents the rule name goes into record->ruleName with strncpy, limited to sizeof(record->ruleName) - 1, and then a terminating NUL is written. That limit counts bytes, so a name whose byte count at the limit falls in the middle of a two-, three- or four-byte sequence keeps a dangling lead byte. The sandbox case has 12 ASCII bytes, which leaves an odd 91 bytes of the 103 for two-byte é characters. That splits the 46th character, and the line from AgentSpool::eventLine then fails UTF-8 decoding and JSON parsing. The property-collection code already has a file-local cutUtf8 that steps back over continuation bytes to the lead byte. I'd rather move it into CommonFunc than write a second copy. Then ruleToJsonStr and the event path share it, and I can memcpy the result together with its terminator, since its size never exceeds the limit.

The unit test should pin down several cases. Text that fits is returned unchanged. A cut inside a two-, three- or four-byte character drops that whole character, and a cut right after a character keeps it. A one-byte limit on a four-byte character gives an empty string. Sixty é's cut at 103 give 102 bytes. The sandbox test should confirm the event line decodes and parses, and that it holds the name up to byte 102.